When a projective text is placed with a click, its frame gets some default shape that has nothing to do with its words. The text comes out stretched or squashed instead of reading straight. A newly placed projective text should keep its font height and take a width that fits its words. Undoing once should remove the whole insertion.

Right now ShapeInsertClosed only brings the outline to the front in the same step when an inserted shape is not the freehand one. A projective text keeps whatever frame it was created with. Its font height is its frame height, so the height is right, but the width is unrelated to the text. I can measure the whole text with MeasureText, from 1 through Text().size(), to get a height and a width. Then I set the doc size to DocHeight() * w / h by DocHeight(). If the measured height or width, or DocHeight(), is not positive, I skip the fit so I never divide by zero or make a degenerate frame.

The resize has to join the insert's undo step, not become a step of its own. So I wrap it in BeginUndoContinuation and EndUndoGroup, and close the group on an exception too. I also need a header declaration. A test should check that the height stays 10 points, that the aspect ratio is near that of a straight polygon text with the same words, and that one UndoDesign removes exactly one shape and keeps the outline order.